The camera benchmarks open their views their own way: they poke an opening into the fake frame link and rely on the view reading it back. The tests open views the way the real frame does. Benchmarks should open cameras the same way, so the two setups cannot drift apart.

Today the recorded-session benchmark stores its opening in `link.opening` on the `FakeFrameLink`. It then builds the `CCameraView`, adds it to the document and calls `onInitialUpdate`, probably leaving the view to fetch its camera from the link. The tests already have `OpenCameraView`, which hands the opening straight to the view through `openCameraOnUpdate` before the first update, as the frame does. That helper sits in a test-only header that also pulls in the emulated camera, the memory saver and the no-acquisition pieces, so the benchmarks never used it. I'll move it into its own header under tests/common/camera. The old test header will include the new one, so existing tests keep compiling. Both benchmarks will then call the helper.

In the multi-camera benchmark the document has to exist before the view, so I create it first. Each iteration then passes its own opening, where before one `link.opening` was overwritten on every pass. Whether anything else still reads `link.opening` needs a look before that field is dropped. Every view should still get the right index, title and camera number. The benchmarks' later calls, such as `SetRecordRate` and `FitWindowToImage`, need a view that is already open.